A removable volume named like one of the program's own places ("My Documents", "Program Files", "Main Memory") is offered as a storage card today, so recordings meant for a card could land in the program's own folders. Such volumes should never count as cards, and a saved storage with such a name should find no card.

Right now `StorageCards` returns the test list if one is set, and otherwise whatever `SystemStorageCards` reports, with no filter. `ChooseRecordingPlace` treats only an exact `kMainMemory` as main memory. Any other name goes to `FindStorageCard`, so a volume called "My Documents", "Program Files" or "main memory" in another letter case is accepted as a card. Its path would then stand for one of the program's own places. I'll add `IsReservedCardName`, which compares case-insensitively through `SameName` against the documents root without its leading character, plus "Program Files" and "Main Memory".

I filter in two places. `StorageCards` drops reserved names from both the system list and the test list, so tests see the same rule. `ChooseRecordingPlace` rejects a reserved stored name with ENODEV before the lookup. Filtering only in the lookup would still let such volumes be offered. The prefix match for names cut to `cutLength` probably goes through `StorageCards` as well, but that needs a check. Keeping the test list meant adding `HasTestCards`. Tests should pin down several things: reserved names in any case vanish from `StorageCards`, ordinary cards survive, a reserved stored storage fails with ENODEV, and `kMainMemory` still maps to My Documents.